PatBlt only understands five raster operations: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Any other code that combines only the brush pattern and the destination, such as DPna or PDxn, silently draws nothing. PatBlt should accept all 16 of those codes, give their documented boolean results, and treat hatched brushes correctly. A code that needs a source should still draw nothing. The stretching copy also needs fixing. It treats reversed corners as an ordered box, so a negative extent lands one pixel off. When it shrinks, it should take the first source pixel of each step.

Today PatBlt switches on a TPatBltRop. It gets a brush ink with pmCopy or pmXor for PATCOPY and PATINVERT. For DSTINVERT, BLACKNESS and WHITENESS it builds a solid TRop. Any other value returns early. The TRop pairs show the model: {kAllBits, kAllBits} inverts, {0, 0} is black and {0, kAllBits} is white. So a rop is applied as D' = (D and A) xor X, and that form can express any function of one destination bit. Bits 16..23 of a raster code are the truth table, and bit 4p + 2s + d is the result for pattern p, source s and destination d. I can derive the operation from the table instead of listing names. Listing all 16 cases by hand would just repeat the table.

First I reject source-dependent codes. If the table bits for s = 0 differ from those for s = 1, the result depends on a source, and PatBlt has none. Comparing table & 0x33 with (table >> 2) & 0x33 tests exactly that, so SRCCOPY (0xCC) gets dropped. Next, for each pattern bit value p I read r0 (the result at d = 0) and r1 (the result at d = 1). Then X is r0 and A is r0 xor r1, each widened to kAllBits. The pattern pixel is multi-bit, so each of its bits chooses between the p = 0 pair and the p = 1 pair by masking. That is a per-bit select of A and X, masked to kAllBits.

Two cases follow. If both pattern values give the same pair, the brush plays no part. Then I use a solid ink, so BLACKNESS or DSTINVERT still draws under a clear brush. Otherwise I take a.Brush(pmCopy) and return if it is Nothing. I rewrite Fg and Bg from their X words, which under pmCopy should hold the pattern colours. That way hatch lines and opaque gaps each go through the operation. A transparent hatch's gaps probably hold a leave-alone rop rather than a colour, so that path still needs a look.

The signature changes from TPatBltRop to std::uint32_t, with the header comment updated to match. The enum stays, and existing callers that pass PATCOPY and the others still convert implicitly.

Stretch has its own problems. It orders each side's corners with Ordered and works out mirroring from the reversed corners. A reversed side should cover origin+extent+1 .. origin, as a negative PatBlt extent does. Min/max covers origin+extent .. origin-1 instead, one pixel off. I want a helper that returns (b+1, a+1) when b < a and (a, b) otherwise, and I keep the flip logic as it is. Reversing both sides still cancels out. The sampling always used pixel centres, (2u+1)·sn / 2dn. When shrinking I want the first source pixel of each step, u·sn / dn. When enlarging I keep the centre formula, so each source pixel repeats over the destination pixels whose centres fall on it. i128 arithmetic keeps large extents from overflowing, and zero-size boxes still return early.

Tests should paint D = 0x123456 and then PatBlt a 1×1 cell with brush P = 0xF00F33 for every one of the 16 codes. Each result should match its boolean formula, and the neighbouring pixels should be unchanged. SRCCOPY should leave D in place. Another test should check an opaque horizontal hatch under PATINVERT on both lines and gaps. It should also check that a clear brush makes PATCOPY do nothing while BLACKNESS still draws. For Stretch, tests should pin down reversed-extent placement and first-pixel sampling when shrinking.